When the morph or variations window is destroyed without being closed, for example because the main window is torn down first, a morph or variations session that is still open keeps reporting to a window that no longer exists. The session should carry on without the window: moving the morph and ending it should still update the patch and the synthesizer, and nothing should touch the freed window.

Right now CMainFrame keeps raw pointers to the morph and variations windows and nulls them through a destroyed-signal lambda. The windows' destructors never detach themselves from the session's observer, so a session that outlives its window calls back into freed memory. The frame's destructor also doesn't delete these windows itself, so they go down with the Qt child teardown, after the frame is already partly gone. I'll have each window's destructor clear the session observer when the session is still open and the window hasn't already ended it. CVariationsWnd needs a destructor for that. In the frame I'll switch to QPointer so the pointer goes null no matter who deletes the window, which makes the lambdas unnecessary. I'll delete both windows explicitly in ~CMainFrame while the frame is still whole. CloseMorph and CloseVariations clear the pointer before calling CloseEnded.

The test opens a morph, sets patch B with one slot inverted, and deletes the window directly. It then checks that MorphWindow() returns null, that SetMorphPosition(kMorphEnd) still applies the B value to the dialog, and that EndMorph(false) reverts it. Finally it checks that the synthesizer agrees with the result.